A language file can name any line of a list, such as `Items_100000000` on a combo box. Today the list is padded with empty lines up to that line, so one attribute in a small file can cost gigabytes. Lines far beyond anything a form uses should be skipped rather than built. Each skip should be noted in the alert log so that translators can find the bad attribute.

Today `TComponentRead::ApplyAttribute` resolves the target and returns only when there is neither an object nor a list. Otherwise it hands the value to `ApplyValue`. For a list, `SetLine` rejects only negative indices, and it probably pads with empty lines up to the index. An index of a hundred million, or `Items_2147483647`, which is the `int` maximum, therefore means building an enormous list. I'll set a ceiling of 65535 lines, which no form's list comes near. I'll reject `last.index >= 65535` in `ApplyAttribute`, before any padding, so line 65534 is still accepted and yields exactly 65535 lines.

I check there and not in `SetLine` because `ApplyAttribute` knows the component name and the attribute name. The alert to `ProcessAlertLog` under "LangController" needs both, in the form "cbo01: Items_65535 skipped: a list holds at most 65535 lines". Clamping to the last line would put text in the wrong place, so skipping is better.

The test should cover several cases on a one-item combo list:
- `Items_1` grows the list to two lines.
- `Items_65534` grows it to 65535 lines.
- 65535, 100000000 and 2147483647 leave the list untouched, each with exactly one alert carrying that text.
- The accepted cases produce no alert.